The `render` command always writes the whole task into the PDF: title, question and answer. Often only the question text is wanted, for example to compare how a rich text is laid out on its own. Add a `--text-only` switch to `render` that outputs just the question text, and document it in the help.

The help text in `Usage` lists `render DATEI PFAD --pdf AUS` on one line and describes it only as rendering a task (question and answer) or a text as an A4 PDF. Once `render` accepts `--text-only`, users have to find it in this help. I am adding it to the synopsis after `--pdf AUS`. That makes the line too long for the column layout the other commands use, so the description moves to its own indented lines. A further line says that `--text-only` gives only the question text, without title and answer. I keep the wording in German, as the rest of the usage text is, and I leave the shared `--password` note unchanged.

The option still has to be parsed wherever `render` reads its arguments, and the renderer has to leave out the title and answer. I need to check that code. I also need to decide what `--text-only` does when PFAD names a plain text rather than a task; probably it changes nothing there. A test should check that the usage output contains the new synopsis. It should also check that rendering a task with `--text-only` produces a PDF with only the question text.